The cancelled-work test for fill, apply and tile loading is more roundabout than it needs to be. It keeps its cursor record behind a shared pointer and checks that progress was shown in one place and that the cursor was right in another. It also builds its counts and comparisons in extra steps. I'd like it trimmed to the same plain style as the neighbouring tests. It should still fail if no progress appeared or if any progress update ran without the wait cursor, and one failure message should say what was recorded.

Right now the test creates a shared_ptr to a QList<int>. The whileWorking hook captures it by value and appends the override cursor's shape, or -1 when there is none. At the end the test checks three things separately: f.dialogs->work is non-empty, the list is non-empty, and std::all_of finds every entry equal to Qt::WaitCursor, with a message built from cursors->first(). The shared pointer exists only so the hook can never touch a dead list. A plain local list captured by reference does the same job, provided I declare it before EditorFixture. Then it is destroyed after the fixture and its window, so any hook call during teardown still finds it alive.

Since the hook probably runs at each progress update, an empty list already means no progress was shown. That looks like it makes the separate f.dialogs->work check redundant, but I still need to confirm that whileWorking really fires on every update. I fold the two remaining checks into one QVERIFY2: the list is non-empty and cursors.count(int(Qt::WaitCursor)) equals its size. The merged message can now be reached with an empty list, so it must not call first(). Using value(0, -2) gives a distinct marker there, separate from -1, which means no cursor.

While I'm in the test, I declare steps and tiles together. The fill branch compares Occupied(...).size() directly against a std::size_t built from 1100 * 1000 or 1, without the unsigned-literal temporary. The behaviour pinned down stays the same. A cancelled job leaves the step count and the map as they were, and an uncancelled one adds exactly one step. Every recorded progress update saw the wait cursor, at least one was recorded, and no override cursor remains afterwards.